In vi replace (overstrike) mode, backspacing over a replaced character undoes the overstrike, but the cursor can end up in the wrong place when the typed character and the one it replaced differ in byte length. The cursor should return to where the overstrike was made.

Right now cmd_vi_overstrike_delete records qr_point, calls qr_do_undo(), and decrements overstrike_count if the undo succeeds. It corrects the cursor only when the point has not moved, stepping back one character with char_prev or handling position 0. After undoing a group that swapped a character for one of a different byte length, the point is left wherever the undo put it. That is not where the overstrike began, so the cursor drifts. The right spot is already recorded: when the head of undo_list is an UNDO_GROUP_FINISH whose next entry is UNDO_INSERTED_TEXT, that entry's start is where the overstrike went in.

I read that start before calling qr_do_undo, because the undo probably consumes those records. After the undo I use it only if it falls within 0..qr_end. If the records do not match that pattern, or the value is out of range, I keep the old fallback. A test should overstrike a single-byte character with a multibyte one (and the reverse), backspace, and check that the original text is back and the cursor sits at the overstrike's start.